Parameter names in the attribute-output code (and in the reader and coordinate-system code alongside it) are written in PascalCase: Element, Reader, Base, Vfv, Columns, Lines. The same style is used for member fields (FColumns, FLabels) and for locals (Centre, File, Names). This makes it hard to tell at a glance what is a parameter and what is a local or a type. The parameters should follow the project's lowerCamelCase convention, in both the declarations and the definitions. Behaviour must stay exactly as it is: same files written, same maps and data sets registered.

Right now TAttributeOutputs::AddLabels takes `Element`, WriteLabelMaps takes `Reader` and `Base`, and the free function WriteFieldValueDataSet takes `Reader`, `Vfv`, `Columns` and `Lines`. Inside the bodies these look like the locals around them, such as `Centre`, `File`, `Names` and `FileNames`, and like the F-prefixed members. I want parameters to read as lowerCamelCase: `element`, `reader`, `base`, `vfv`, `columns`, `lines`. Sibling code such as TMapFileReader's constructor, SetUnitScale and ExpandBounds, and helpers like TakeDatum and Param, get the same treatment so the convention is consistent.

This is a pure rename. I keep it to parameters only. Locals like `Centre`, `C`, `Group` and `Entry`, and the F-prefixed members, stay as they are, so the change stays small and reviewable. The header declarations get renamed too, including the inline TAttributeOutputs constructor's `columns`, so declaration and definition agree. The comments in the header still say "Base" and "Vfv". Those now name parameters that don't exist under that spelling, so they are worth a look, though they remain understandable. Within each function I have to catch every use. In WriteLabelMaps that means `reader.Bounds()` as well as the `reader.AddMap` call, and `base.string()` when building the path. I also have to check that no lowercase name clashes with an existing local or type in scope. `base`, `reader` and `lines` don't appear to clash here.

No behaviour changes, so no new test is needed. The existing tests that write .LBL files and register the text maps and data sets should pass unchanged. A clean build of every file that includes the header confirms that nothing was missed.